When a scroll view scrolls, a text field or text view inside it moves on screen, but the platform's input method is never told. Its candidate or composition window stays where the caret used to be, detached from the text being typed. After any scroll, programmatic or by the user, the candidate list should follow the focused caret inside the scrolled content.

Today `ScrollView::applyOffset` moves the content, calls `contentOffsetDidChange()`, and then, if the view still exists and `notify` is set, sends the offset on `_didScroll`. Qt only tells the input method where the focused widget stands when that widget itself moves, through `QWidgetPrivate::updateWidgetTransform`. When a scroll moves content around a focused field, nothing changes the field's own geometry, so the platform keeps the old transform and the candidate window is left behind.

After the offset is applied, and once I know `self` still exists, I check whether the application's focus widget lies inside this scroll view. If it does, I rebuild the input item transform from the widget's origin mapped to its window. I also set the input item rectangle and ask for updates of the cursor, anchor and clip rectangles. This must run whether or not `notify` is set, because silent offset changes move the caret too. I restructure the early return so the view is not touched after it is destroyed. Filtering with `isAncestorOf` skips the work when focus is outside the content. Nested scroll views each update the same focus, which is harmless. A test should scroll a view holding a focused field and check that the input method's transform and cursor rectangle follow the caret.